Two things on the feed page look stale after the person acts. Following or unfollowing the person in a profile header changes the button, but the fans count stays at the old number until the page is loaded again. And marking a video in the video panel does not show on feeds that already hold that video and are not reloaded, such as 最新. Their card keeps showing no mark of the person's own, and reopening the panel does not list the person among the viewers with that mark. Both should reflect what the service now holds, right away.

Today, when the follow/unfollow reply arrives, `actionReplyArrived` clears `followUnfollowRequest_`, stores `reply["type"]` in `relation_` and, on the main queue, only restyles `headerView_->followOrUnfollow` through `Tool::setButtonStatus_withRelation`. `userInfo_`, where the header reads `eventCnt.fans`, is left as the first page delivered it. So the count only moves after a fresh first page. I would rather adjust the local copy than fetch the header again. The reply already tells me the new relation, and another request would mean more state and more failure paths.

The rule I want is this. An odd `relation_` means "followed". I compare that before and after, and change the count only when the reply's status is 200, the state actually flipped and `eventCnt` is a dictionary. The count goes up by one on a follow and down by one on an unfollow, clamped at zero so a stale count can never show negative. I make mutable copies of `eventCnt` and `userInfo_` rather than editing in place. I carry whether anything changed into the main-queue block, and call `reloadData` there before restyling the button, so the header is rebuilt with the new number. A refused reply, or a reply that repeats the same relation, leaves the count alone.

For marks, the other side registers an observer for `kVideoMarkedNotification` that calls a new `videoMarked(scid, mark)` on the feed. In it I ignore a null scid or a mark below 1. I walk `channels_`, where the channel sits either at `item["channel"]` or under `item["comment"]["channel"]`, and match on `scid` as a string. For each match I rebuild `mark.result`. The person's own entry goes first, as the service lists it, followed by everyone else's. If the person had no entry yet, I build their user from `getSelfSuid()` and the stored account's nick and icon. The nick may now be the empty text for accounts that have not chosen one, which is fine here. I set `total` to the new count and `selfmark` on the item, then reload `table_` once if anything matched. Editing the model in place and reloading seems better than asking the feed to reload from the network. A feed like 最新 is deliberately kept from when it was first shown, and a reload would also lose the scroll position.

One thing still needs a look. The update only reaches `channels_` if `Value` dictionaries obtained through `item[...]` and copies like `shownItem = item` share storage with the array's elements. If they are value copies, the rebuilt channel and item have to be written back into `channels_` explicitly. I also need to check that `acountIsSelf` matches the suid form in `entry["user"]["suid"]`, so the person's old entry is replaced rather than duplicated.

The test should open the 最新 feed and find the row for a known scid, then check that its card's player view shows selfmark 0. It should open the panel for that video, tap an emotion button, wait for the mark request, and then expect the card to show the new selfmark. It should also expect the row's `mark.result` to begin with the person's suid and that mark, and a reopened panel to list the person first with it. A follow test would check that the header's fans count moves by one each way and does not change on a refused reply.